The fake service host used in tests always binds to a port the system picks, so a test cannot bring a fake server up on a particular port. Tests need that, for example to restart a server on the same address or to match a configured endpoint. Letting the system pick should stay the default.

Today ServiceHost::start() takes no arguments. It binds 127.0.0.1 on whatever port the system hands out, records it in port_, and returns false only when no port could be bound at all. Callers learn the port afterwards through port() or the "http://127.0.0.1:PORT/" accessor. That works until a test needs a known address, such as one that is fixed in a client config or one that must stay the same when a server is stopped and started again.

I'll add an int port parameter with a default of 0, where 0 means any free port. Existing callers then compile and behave as before. A separate method or a constructor argument would duplicate the bind path, so I'm not taking either route. With a requested port, the likely failure is that the port is already in use, so the header comment should say that false means that port couldn't be bound. In the implementation, 0 probably keeps the current bind-to-any path, and a nonzero value probably calls a fixed-port bind, with port_ set to the requested value on success. That implementation still needs to be checked.

Tests should pin down three things. First, start() with no argument still yields a nonzero port(). Second, start(p) with a free p reports port() == p. Third, starting a second host on a port already taken returns false.